The map command has two entry points, writing the map to a file beside the set and printing it to standard output, and each carries its own copy of the same opening steps. Both open the set, report why it cannot be opened, warn when no D88 disk is found, and draw the map. The copies can drift apart, so a fix to one may miss the other. These steps should live in one place, and both paths should behave exactly as they do now.

Today writeMap and runMap each open the image, call reportOpenFailure and return kExitUsage on failure. Each prints the "no D88 disk found; the map is empty" warning when diskCount() is zero, and then calls drawSetMap into its own sink. The only differences are the sink (MapInMemory versus StandardOutput) and what happens after the drawing. If someone edits the wording or the exit path in only one of them, the two commands quietly disagree.

I'll put the shared part in a helper in the anonymous namespace. It takes the image, the path and a TextSink&, returns false after reporting the open failure, and otherwise warns on an empty set, draws and returns true. I'm not folding in the tail. writeMap turns its buffer into a file through replaceFile with the image's fileIdentity and the ENOMEM case, while runMap finishes standard output with its own flags, so those tails aren't really alike. Returning a bool rather than an exit code keeps kExitUsage visible at each call site. It also lets each caller keep its own mapping. In writeMap the sink is now built before the open is tried, which is harmless because MapInMemory only fills when written to.

Both paths keep their current edge cases. An unopenable set still exits with kExitUsage and writes nothing. An empty set still warns on stderr and still produces a map. The program entry points are meanwhile being moved onto a shared runProgram wrapper, but that is separate. Tests should pin the exit status and stderr for a missing file, the warning for a set with no disks, and identical map text from both paths.